The colour picker's palette grid is drawn at a fixed size. Each of its 16 × 16 cells is 11 × 11 pixels on a 13-pixel pitch, however large the desktop font is. With a larger font, or on a high-DPI screen, the grid looks tiny next to the rest of the dialog. The one-pixel selection frame can also blur or get cut off at fractional scales. The focused grid looks no different from an unfocused one, and screen readers have no name for the grid. I want the grid to grow with the font, keep a crisp selection frame at any scale, show when it has focus, and have an accessible name.

Today the grid's geometry comes entirely from constants: `CellSize` 11 and `Pitch` 13, with `LineWidth` derived as their difference. The free function `CellRect` in the anonymous namespace uses them, and so do `sizeHint` and `CellAt`. Because these are compile-time values, the widget cannot respond to the font. The selection is drawn with a one-pixel integer pen on `CellRect(selected).adjusted(-1, -1, 0, 0)`. At a device pixel ratio that is not an integer, that line lands between pixels and smears, or is partly clipped.

I want the pitch to become a per-instance member, computed in the constructor as the larger of 13 and three quarters of the font's line height. The usual font then keeps the familiar 13-pixel pitch, and bigger fonts scale the grid up. `LineWidth` stays fixed at 2 and moves into the header as a public constant. The cell side follows as pitch minus the line width. `CellRect` has to become a const member so it can read `pitch`, and `sizeHint` and `CellAt` switch to the member as well. The swatch strip is probably getting the same formula, so both widgets scale together. I could instead scale off the device pixel ratio, but Qt already handles that through logical coordinates. The font is what users actually change to ask for bigger controls.

For the frame, I want a cosmetic pen, which is one device pixel wide regardless of transform. I'll draw it on a QRectF grown by half a pixel on every side, so it sits on the grid line around the cell rather than over the cell's colour. When the widget has focus the pen is 2 wide, which gives a visible focus cue without a separate focus rectangle. Painting already happens on every update, but I should check that focus changes trigger a repaint. QWidget usually updates on focus in and out when it accepts focus, but it is worth a look. I also set an accessible name, "Palette", through `tr`.

Tests should pin down a few things. With the default font, `sizeHint` must stay 2 + 16 × 13. `CellAt` must round-trip with `CellRect`'s centre for every index at a larger pitch. Points inside the first grid line, and points past the last cell, must still return -1.